In the shared-folder test suite, a few tests carry a one-line comment above them that only repeats what the test name already says. These comments add noise and can drift away from the name over time. Drop them so each test's descriptive name stands on its own.

Two tests in the SharedFolder fixture have comments that restate their names. TwoWritersAtOnceLoseNoKey has "two programs saving at the same moment: each keeps the other's keys". ALockHeldByAnotherProgramMakesTheWriteFailNotHang has "a write gives up after a bounded wait". The names already read as full sentences, so the comments carry nothing extra. Each one is also a second place to keep in sync if a test's behaviour or name changes. I want the names to be the only description.

I'll delete just those two comment lines and leave the test bodies, assertions, and helpers like WriteBytes and Ini untouched, so nothing about what is tested changes. Other tests in the file may have similar redundant comments, and those probably deserve the same look. No new test is needed because this is a comment-only cleanup. The suite should still build and pass as before.